The binding and dispatch tests read the simulated trace through free functions in the sim namespace that reach a process-wide trace. The test suite is moving to a machine that the fixture owns and hands out, with the trace as one of its members. These tests have to read events from that fixture-held machine, so that they see the same run the rest of the suite sees.

Two tests compare trace-event counts and currently call sim::TraceEvents(). SecondInitializeDoesNotCallTheDriver takes a count after the first NvAPI_Initialize and checks that a second call adds nothing. HooksWrapTheEntryAndPassTheContext records a starting index, calls EnableDirectMode, and then collects the hook and driver events that come after that index. The fixture's Install now goes through NewMachine instead of sim::MachineInstall, and its Events helper reads Machine().trace.Events(). If these tests keep using the global accessor, they may read a trace that the installed machine no longer writes to, and probably no longer compiles once those free functions go away. So I switch every read to fixture::Machine().trace.Events().

I repeat the accessor inside the loop condition and the body rather than caching a reference. That keeps each read identical to the one it replaces, and nothing in the loop emits events. The assertions stay the same: the count is unchanged after the second initialize, and exactly 3 hook/driver calls follow EnableDirectMode. Those tests already pin the behaviour. The other test files and the fixture header already carry the same migration, and the fixture header already has the machine_slot include.